A receiver today can ask a source for what kinds of media it wants, the formats and the bandwidth, but not how often it wants video frames. A receiver that only shows a thumbnail or a multiview tile gets every frame and has to drop most of them itself, which costs network and decoding. Receivers should be able to ask for at most a given video frame rate when they are created, and the source should honour it. Older hellos that don't say a rate must still mean every frame.

The hello today carries five 32-bit fields: kinds, video formats, audio formats, color format and bandwidth. Its fixed part is kHelloFixedBytes, 20 bytes, and decode_hello reads exactly those. A longer hello from a later version is read as far as this one knows. The extension rule already exists, so the cheap, compatible move is to append one more u32, the frame interval in microseconds, with 0 meaning every frame. encode_hello then writes a 24-byte fixed part. decode_hello reads the interval only when the fixed part is at least that long, so a 20-byte hello still decodes, with the interval at 0.

I keep kHelloFixedBytes at 20 as the least a hello with fields holds, and I add a second constant for the 24-byte form. That leaves the minimum check for short hellos as it is. Both the wire test and the negotiation test now pad a "later" hello after the 24 bytes, not the 20. Otherwise the padding would land in the interval slot.

The wire test has to cover three things. The interval round-trips (250000). A hello with the last four fixed bytes cut out and its fixed length set back to 20 still parses and decodes to 0. A longer hello still reads bandwidth correctly.

Around it, the receiver settings carry the interval into wishes_of. A new create function turns fps into an interval, and a non-finite or negative rate gets an error. The server connection gets video_due and take_video, which pace frames on average. The client stops reporting frame-number gaps as lost when it asked for a reduced rate.